The tool that generates a sample puzzle image uses defaults of 14 words and 6 revealed clues. The result looks crowded and gives too much away, and the grid changes unpredictably from run to run. The sample should be sparser and easier to read, with fewer words and clues, and a steadier layout.

The program takes its output path, a shipped-data directory, a word count and a clue count from positional arguments. When the last two are missing it falls back to "14" and "6". It picks the "7 letters: 3-1-3" preset, sets the word count, calls New1Click, waits 300 ms, then reveals clues in a loop. With 14 words and 6 clues the picture is busy, and nothing pins the grid's middle cell, so the layout shifts with each generation.

I will lower the defaults to 10 words and 3 clues. Explicit arguments still override both. I will also call setFixedCell(FixedCell::Middle, true) before New1Click so the new game is generated under that setting. Turning on an existing option is simpler than tuning the generator. I still need to check that FixedCell::Middle exists and works with the 3-1-3 preset. A check should confirm the defaults, that explicit arguments still take effect, and that generation completes with the middle cell fixed.